When a saved field node cannot be parsed, the error messages still come out in English. They name the field kind and the part that failed, for example "Shape field" or "the shape descriptor". The rest of the program speaks Russian. These messages should be in Russian too, so users can understand what went wrong when a layout fails to load.

The shape-panel loader gives OptionReader a field label, "Shape field", built through nodeName. It also passes English descriptions to takeUntil: "the shape descriptor" and "the line settings". When a read fails, these strings probably end up in the message shown to the user. The text and image loaders get the same treatment, and the test's expected position wording changes from "character N" to "позиция N". That implies OptionReader's own message template is translated elsewhere. I only need to replace the literals here with Russian: "Фигурное поле", "описание фигуры", "настройки линии". I'm swapping literals directly rather than adding a translation layer, because the other loaders use plain literals too and staying consistent matters more.

Parsing behaviour stays exactly the same. The offsets, the length 5 and the separators don't change. The wording must also match how the other panels phrase things in Russian. Tests should check that a truncated shape node reports the Russian field name and the failing part, and that the position text matches the new format. The source file probably needs to be UTF-8 so the literals come through intact.